When a unit-maintenance save is killed partway, its leftover plan file sits beside the master list. Restoring a backup over that folder today leaves the plan in place, so the main program's next start would replay the old save onto the restored data and change it. A backup taken while the plan exists would also pack a master list and sets that are out of step. A restore should take the stale plan away with the data it belongs to. A backup should refuse, and tell the user to start the main program first so it can finish the save.

The restore swap in this file, via `planRemovals`, already drops the "-journal", "-wal" and "-shm" companions beside each file the backup replaces. It does this because those companions belong to the data being replaced, and a later open would roll them into the restored database. The unit-save plan at the top of the program folder ("unitdata.plan", written by quillon/unitsave.cpp) has the same problem. Nothing touches it today, so the main program would finish that save against the restored master list and sets. The fix is to add it to `plan.removals` in the same function, but only when it exists as a file and the backup does not carry one itself. That way it rides the existing kill-and-recover and fail-and-undo paths instead of needing separate handling. A failed swap then puts the plan back along with the old data, which is correct, because it still belongs there.

The backup side needs the path too, so I expose `UnitSavePlanFile(programDir)` next to `RestoreLockFile`. The backup program checks for it after the restore-pending loop and refuses with a Chinese warning. I also update the header comment of the commit function to mention the plan. Tests should check that a backup with the plan present is refused and leaves the plan alone, and that a restore removes it. They should also check that at every move the swap leaves the plan gone after recovery, or back in place after a failure.